The report's fitted curves are currently drawn by stepping the simulation finely over each curve's span. Some outputs, such as the free-fit-only report and the EnzymeML export, now need the fitted courses drawn from the exact curve values at the fit instead. The fit program's own point listing and residual statistics must keep working as before.

Today the curve-results header declares two things. One is fill_curves, which builds a CurveResult per plot from an Evaluation. The other is draw_curves, which copies rate constants into the workspace and calls simulate_curve. It sums interval_steps with OBJECTIVE_STEP and caps the drawing at DRAWN_STEPS points. The EnzymeML writer and the free-only report both call draw_curves, and those callers are moving to drawn_times and curve_values. Once they do, draw_curves and its constants have no users, so I drop them and keep this header for the fit program's fill_curves only. The evaluation header also moves to program_fit.

One edge case: fill_curves assigns report.points_sampled[p] by index. It probably relies on the vector already having the right size, so I clear it and push_back instead. A test should check that points_sampled has exactly one entry per plot and holds the evaluation's sampled counts. It should also check that rms_residual and r_squared are unchanged. Any other includers of draw_curves still need a look.